Today the key presses and releases that a joystick event turns into are stored in a small fixed-size queue inside the pad state. Only the polling wrapper can hand them out. A program that gets its events some other way, from its own loop or from a wait instead of a poll, cannot have the opened pads translated and receive the resulting keys. The queue also drops events silently once it is full. I want translation to hand its key events straight to the caller, in order, with no fixed limit. It should also be usable for the pads that were opened, not only for a pad state the caller builds.

Right now `KEY_QUEUE` is an eight-slot ring buffer held in `GAMEPADS`. Its `push` returns without storing anything when the buffer is full, and a comment says this cannot happen because the queue is emptied after every joystick event. `translate_joystick_event` has `settle` push releases and then presses into `pads.keys`. `poll_with_gamepads` pops from that queue before it calls `SDL_PollEvent` again. The output storage is therefore tied to the pad state. The only way to read it is to reach into `pads.keys`, and the tests do exactly that, checking `pads.keys.count`.

I could make the ring bigger or expose it better, but the caller would still be borrowing a buffer that belongs to the pads. Instead, `translate_joystick_event` should take a `std::deque<SDL_Event>&` and append to it. `settle` switches to `push_back` and keeps its order of releases before presses. Non-joystick events still return false and leave `out` alone. Joysticks numbered 2 or more still produce nothing. The function appends rather than clears, so anything already in the caller's deque stays there. With the queue gone, `KEY_QUEUE` and its `push`/`pop` definitions go, along with the `keys` member of `GAMEPADS`.

Code outside this file has no access to the live pad state, because `live_pads()` is probably internal here. So I will add a thin public function that translates against `live_pads()` for callers that run their own loop. `poll_with_gamepads` then keeps a function-local static deque. It hands out the front element while one remains, polls SDL otherwise, and returns any event that is not a joystick event directly. That keeps the old order, with waiting keys first, and the `for (;;)` loop removes the `return true` at the end. A deque fits here because it pops cheaply from the front.

The header needs `<deque>`, and its comment should now describe `out` and mention the most it can receive, which is four events for the d-pad swung from up-left to down-right. In the tests, each step should translate into a fresh deque and compare the described events in order. The test for non-joystick events should check that `out` stays empty.